Commands sent through the MQTT client sometimes stall for up to about 40 ms before the broker passes them on. A broker using Nagle's algorithm (mosquitto's default) holds a small message while an earlier one is unacknowledged, and our side delays its TCP acknowledgements. Incoming messages should be acknowledged promptly so commands are not held up.

Today the message callback set in Client::Create only wakes its thread promptly and dispatches to the router. The PahoFeed is created later, in Start. It already holds a copy of the broker socket, which it uses to cork and uncork writes. Acknowledgements normally ride on our own writes. But when the feed holds those writes, or the broker's window is full, nothing carries them, and the kernel's delayed ACK timer decides when the broker may send again. So I'll give PahoFeed an AckNow that sets TCP_QUICKACK on its socket under socketMu_. It does nothing when no socket is attached. The message callback calls it for every delivered message. QUICKACK is not sticky, so setting it once at connect would not be enough, and per-message is the natural place.

The callback needs the feed, so the feed moves from Start into Create, before set_message_callback. The lambda captures a raw pointer. That works because feed_ is declared before cli_ and therefore outlives paho's callbacks. The member comment changes accordingly. A test should drive a loopback connection into delayed-ACK mode, attach the feed, call AckNow, and check that getsockopt reports TCP_QUICKACK as 1.